Parsing the simulator runtime list trims surrounding blanks with its own private rule that only knows the ASCII space, tab and line-break characters. The rest of the code has a shared text-trimming rule. Runtime list parsing should follow that shared rule, so tool output padded with other whitespace is still read as a list.

Right now `parseRuntimeList` calls a file-local `trimmed`. It strips only " \t\n\r\v\f" from both ends and returns a view. An empty result means `std::nullopt`. Otherwise the text goes to `nlohmann::json::parse` with exceptions off, and anything that is not an object is rejected. That local helper is a second, narrower definition of "whitespace" next to the one in platform/UnicodeText.h. That header probably follows the broader whitespace-and-newlines notion, so the two can drift apart. I'll delete `trimmed`, include platform/UnicodeText.h, and call `trimmingWhitespaceAndNewlines(json)`. I won't widen the local blank set by hand, because that would just be a third definition.

The shared function returns a `std::string`, not a view, so `text` becomes an owned string. That costs one copy of the tool output, which is fine here, and `json::parse` takes it directly. Input that is all whitespace must still give `std::nullopt`. Tests should cover a valid object surrounded by non-ASCII whitespace, which should parse; whitespace-only input, which should give nullopt; and plain ASCII padding, which should still behave as before. I should check whether other local trim copies remain.